The main window always starts in built-in English. The language catalogue is never consulted, and neither the language saved in LDAP.ini nor the desktop's language is used. The Options menu entries for Language and Select detail fields do nothing. The "--ENGLISH" command-line argument is only skipped instead of writing the English language file into the program folder.

Wanted: pick the start-up language from LDAP.ini, the catalogue default or the desktop language. Let users switch language at once from a dialog and edit the detail fields. Make "--ENGLISH" produce LangLDAP_English.ini, so translators get a complete template.

Right now the constructor calls ApplyMainWindowTexts("") and stops there. That only looks texts up in one plain-form file and fills controls from m_texts, falling back to English defaults. Nothing records which catalogue entry is active or whether the user ever chose one. A private ApplyControlText helper sets control text one id at a time. The "--ENGLISH" argument is filtered out before LoadProfile, with a comment saying it waits for the language file to exist. The Options > Language and Options > Select detail fields commands have no handlers in BindCommands.

I keep ApplyMainWindowTexts as the single place that applies a file. It now also becomes the place that records the file as current, with "" meaning built-in English, and it covers menu items and stored messages as well as controls. ApplyControlText goes away, and that loop folds into ApplyMainWindowTexts. On top of it I add SelectStartupLanguage. Given an empty request, it uses the catalogue's LanguageDefault, or else the catalogue entry for the desktop's language. Given a name saved in LDAP.ini, it uses that entry. It falls back to English when nothing matches. The language name and a m_languageChosen flag live next to m_currentLanguageFile. The flag is set only when LDAP.ini named a language or the dialog was confirmed, so the language probably gets saved only when it was really chosen, not when it was guessed. That still needs checking where settings are written. SearchCommands gets a pointer to m_currentLanguageFile so its own texts follow the switch. ChooseDetailFields hands the current file to the dialog and replaces m_detailAttributes only on OK.

WriteEnglishLanguageFile applies the current language and writes into ProgramFolder(). When the file cannot be written it prints a line to standard error rather than showing a message box. A test can point the program folder elsewhere with SetProgramPathOverride. It should pin down that "--ENGLISH" produces the file and is not taken as a profile path. It should also cover the start-up choice when the catalogue is missing, and that a cancelled dialog leaves the language and detail fields unchanged.